Importing contacts into a group has no fault coverage. Nothing shows that an import stays sound when a system call fails with an I/O error or a full disk, or when the process is killed partway through. After any such failure, every contact that shows up in the group should be a whole card and should be counted in the reported totals. Cards already in the group must stay untouched, and stray hidden files must not pile up. The import should also bring all its new cards to disk with one sync rather than one per card, so large imports stay quick.

The import code picks a stored name by trying the contact's name, then "name (2)", "name (3)" and so on. It takes the first name that is free in the folder, or one that already holds exactly the same bytes. The fault suite already drives the helper under an LD_PRELOAD library that fails or kills at the N-th call, and the saving of a single card is already tested that way. How an import writes its cards, and how they reach the disk, has no such tests. Each card probably gets its own sync, which is slow and leaves a messy window if the run dies.

What I want is for an import to write every card hidden, sync the whole filesystem once with syncfs, and only then give the cards their names. After that comes one fsync of the folder. This ordering decides what a failure means. If the single syncfs fails, no card is named, so the counts are 0 imported and 3 failed with no problems, and nothing hidden may stay behind. If the folder fsync fails, the cards already have their names, so all 3 count as imported and the failure shows as one problem. I pin both with a table test that sets FAILCALL_CALL to syncfs or fsync. Asking for the second call of each checks that there is no second one, so the import must come out clean with 3 imported. That test also demands a tree with no hidden leftovers even without tidying, since a failed sync is something the import handles on its own.

To make the counts checkable, the helper's import command needs to print a line of the form "imported N, already N, failed N, problems N". The test parses it with a regular expression, and any field it cannot find stays at -1, so a missing line fails the test at once. The input file holds three contacts, Ann, Carl and Dora, and each has a known card body. Dora's note has an escaped newline, so the CRLF translation of line breaks gets checked too. A helper walks the three expected paths under groups/Friends. It lists the ones present and records any whose bytes differ as torn.

The sweep test fails call N with EIO and then ENOSPC for N = 1, 2 and so on, until a run imports all three cards with no failures and no problems. There is a cap of 200 calls, and it also requires that at least one failure was injected. On every run the number of present cards must equal the imported count, and no card may be torn. Imported plus failed must make 3, unless a problem was reported. Jane and Bob must be byte-identical to before, and after tidy the tree must be exactly the old tree plus the present cards.

The kill sweep is the crash story. Any card the import named must be whole, and anything hidden it leaves is cleared by tidy. Once a run finishes, it must report 3 imported. I count how many killed runs left hidden entries, meaning a path containing "/.", and require at least one. Otherwise the sweep could pass just because the import never wrote hidden files at all, and then the tidy-up path would go unexercised.

Outside this file, the helper needs an import subcommand that reads in.vcf from the book root, probably. The import code needs the hidden-write, syncfs and rename ordering along with a per-outcome summary. That summary also feeds the report dialog, which is tested elsewhere.